The POSIX and Windows terminals each carry an identical copy of the VT code that switches the alternate screen and hides or shows the cursor, along with the bookkeeping that puts the screen back on destruction. Both should share one implementation, so a fix to this escape-sequence handling can no longer drift between the two platforms.

Today PosixTerminal and WindowsTerminal both derive straight from Terminal. Each writes "\x1b[?1049h" / "\x1b[?1049l" and "\x1b[?25h" / "\x1b[?25l" through its own write(). Each records alternate_ and cursor_visible_ only when the write succeeds, and its destructor leaves the alternate screen and shows the cursor before restore_modes(). The two copies are word for word the same. I want an intermediate class between Terminal and the platforms that owns these three overrides and the two flags, with the flags private. I want a protected helper that both destructors call in place of their two-line cleanup. I keep it a helper and not cleanup in the base destructor, because by the time a base destructor runs, the platform's write() override is already gone.

The platforms still provide write(), raw mode, size and events, and they drop their copies of the overrides and flags. The definitions go into a shared source file. Restoration stays best-effort: results are ignored, and the order (screen, then cursor, then modes) is unchanged. Behaviour should be identical, so the existing tests should pass as they are. A test that checks the exact bytes from a VtTerminal subclass over a fake write() would pin the sequences and the state that is given back.